Some sources are out of step with the project's formatting rules. One example is a member function in the paint-probe class that sits one column left of its neighbours. Another is a ternary chain in main whose arms are padded one column too wide. The files should look the way the formatter produces them, so that future formatting runs and formatting checks leave them untouched and reviews show only real changes.

In FirstPaintProbe, the done() accessor is indented one space. Every other member is indented two spaces, so done() sits out of line with the rest of the class. In main, the message-box callback returns IDNO, IDOK or IDCANCEL through a nested conditional. Its continuation lines are padded so the question mark and colon land one column further right than the formatter wants. Neither problem changes behaviour. They are whitespace drift, probably from hand edits made after the last formatter run.

The fix is to reformat, not to restructure the conditional, which keeps the logic exactly as it is. The same pass touches other files. It joins wrapped lines that now fit the column limit, collapses short case labels onto one line, and breaks an over-long messageBox call. So this is probably a project-wide reformat to the current configuration. No tests are needed. The thing to pin down is that a formatting check over the tree comes back clean.